When the unit sends an arrival or removal notice while an update run is using it, the window must neither swap nor close the connection under the run. The notice should still take effect once the run ends. For example, after a removal during a successful run, the window should report success and then show the unit as disconnected.

Today OnDeviceChange defers an arrival of a unit while IsUpdating() is true, and the comment says it is looked at when the run ends. Nothing in the dialog remembers that a notice came, though. Removal during a run needs the same care: the run's worker holds the handle, so dropping the machine then would break the write in progress. I still need to check what the removal branch does today. Instead of a bool per event, I'll keep one three-state member in CTrevikDlg, a PendingNotice enum with None, Arrival and Removal values, defaulting to None. The latest unit notice wins, since an arrival followed by a removal during the same run should end as a removal, and the other way round.

OnDeviceChange has to record the notice instead of acting on it while a run is active. Whatever finishes the run then has to act on the pending value and reset it to None. This probably happens after the result box, so the user still sees "Update Successfully!". The reset matters so that a later run does not replay an old notice. Closing during a run also needs a look, so a pending notice does not reopen anything during Shutdown. The test sends DBT_DEVICEREMOVECOMPLETE once writes have started. It checks that IsConnected() stays true, that the last message is the success text after WaitForRunEnd, and that the unit is then disconnected. The wrap of TEXT_UPDATE_FILE_FILTER is only formatting.